In a song list batch, each song's download only starts after the whole resolution has finished, including the lyrics and the picture. Those waits stack up across a list. The file should start coming down as soon as the song's link is known, and be saved once the song's tag is ready.

Right now runRow waits for ResolveSongId to finish, and only then calls startDownload with the full SongInfo. That builds the Download with downloadSongOf(info) and keeps it in m_downloads. The answered handler checks whether the target file already exists and otherwise calls saveTo, so every lyrics and picture request sits in front of the transfer. ListResolution will get a linkReady callback, so the download can start from the link alone and get its tag later through Download::setSong. For that I need per-row state beyond the bare Download pointer: whether the server has answered, whether the song is resolved, whether it has lyrics, and its duration.

So m_downloads becomes a map of a small Transfer record. resolved() stores the info, and save() runs once both the answered and resolved flags are set, whichever arrives second. dropDownload() stops and releases the transfer when resolution fails. The existing-file check and the lyrics-based Done or DoneWithoutLyrics choice move into save(). The notice check now falls to the batch, using the download's size and the duration, so the duration has to be kept. There are edge cases. The download can end the row before resolution finishes, so runRow has to return when the row is no longer Working. Resolution can also fail with no link ever given. Tests should cover answer-before-resolve, resolve-before-answer, resolution failure after the link arrives, and a file that appears in the meantime.